When I reconnect to the dispatcher and the console reuses its cached job queue, live job updates from the dispatcher can come in before the session reaches the jobs step. For example, a job is added, a job is changed, or a job is removed while the pools step is still pending. Those updates must not be lost or applied to an empty queue. Once the connection finishes, the queue should show the cached jobs plus the changes since the cache, with these earlier live updates applied on top. Otherwise the queue goes stale until the next full resync.

On a reconnect with a usable cache and the forced resync unchecked, the console asks for JobsChangedSince rather than the whole queue. The dispatcher can push JobAdded, JobChanged and JobsRemoved at any time, including while the session is stalled at the pools step. At that point jobsModel() is still empty, since jobCount() is 0. Live messages that arrive that early probably get dropped or applied to a model that is rebuilt afterwards, and their effect is lost. The fix is to hold them alongside the jobs that are waiting to be placed. When the queue is assembled from the cache and the changes-since reply, these updates are applied too.

I don't want to apply them straight to the model. It is empty then and gets replaced when the jobs step runs, so they would be wiped. Ordering matters here. A removal of a cached job must win, and a change must replace the cached record's name. An add must survive even though the changes-since reply doesn't include it.

The test should pin down the full scenario. First connect with jobs 1 and 5, then disconnect deliberately. Uncheck forceQueueResync and reconnect with PoolsRequest silenced. While the session stalls, send an add of 9, a change of 5 to "changed", and a removal of 1. Then check the model is still empty before the pools step completes. After PoolsBegin/PoolsEnd and a completed connection, assert that exactly one JobsChangedSince was sent. The job ids should be {5, 9} and job 5 should carry the name "changed". The new slot also needs declaring in the test class header.